Some dialog captions are clipped: a label or button's text needs more width than its control is given, so words get cut off. The dialogs already have the right overall size; what's missing is any check that each caption fits its control's width. This should be caught so truncated text can't slip in unnoticed.

The test everyFormIsSizedByItsInside builds each form, shows it, and compares its size with the expected one. That pins the outer geometry but says nothing about the inside. A form can have exactly the right size while a child control is narrower than its caption, and the text is then clipped. I want a measure of how far a control's caption runs past the width it is given, with zero or less meaning the caption fits. I'll put it in a small windows/captionfit header so that both the forms and the test can use it.

In the test I walk every QWidget child of the shown form and check that the overflow is not positive. The control's objectName goes into the failure message so an offender can be found. Controls with no caption probably should report no overflow, and that needs checking in the helper. The check has to run after show(), because before that the layout has not given out the final widths.